The IMAP session can only list every message of a folder or fetch messages above a given UID. A mirror sync therefore pays for the whole folder even when only a small local window matters. It also cannot re-download particular messages it knows by UID, and it cannot remove a folder on the server. The IMAP session needs to do three things. It should list UID, flags and size for a UID range together with the folder's total count. It should download a chosen set of messages in the order asked for, skipping any that are gone. It should delete a folder and its messages on the server.

Today `listMessages` hands back the state of every message in a folder, and `fetchNewSince` pulls whatever sits above a last-seen UID. Those are the only read paths. For the mirror sync that the engine side is moving toward, neither fits well. Comparing local state with the server should cost about what is held locally, not the full mailbox. Repairing gaps needs a way to fetch specific UIDs. On top of that there is `createFolder` but no counterpart to delete, so a folder removed locally cannot be mirrored.

For the range listing I open the folder and report its message count through the optional `total`. I return early when the folder is empty or when the range is inverted. Otherwise I build a single UID message set, from max(1, fromUid) to either toUid or `*`, and reuse `d->states`, so it stays one FETCH. IMAP's `n:*` always includes the last message even when its UID is below n. So I filter the results back to the requested bounds rather than trusting the server's set. Clamping fromUid to 1 avoids asking for UID 0. The header promises UID-sorted output. That probably depends on what `d->states` returns and still needs a check.

For fetching by UID I ask `d->states` for full message objects over `uidSet(uids)`, index them in a QHash by UID, and then walk the caller's list. That way delivery follows the given order and missing UIDs silently drop out. Delivery goes through the existing `d->deliver` outside the try block, as the other fetch paths probably do. An empty list returns at once without beginning an operation.

Deleting has one trap. If the target is the currently selected folder, I close it without expunging and drop the cached handle before calling `destroy()`. Otherwise the session keeps a stale open folder, and the server may refuse the delete. An empty path is bad input. The header needs the three declarations. Tests should pin a few things. Ranges above the highest UID must yield nothing despite `n:*`, while toUid 0 means open-ended and `total` is correct. The output order of fetched messages must match the requested order, and a vanished UID must be skipped. Deleting the selected folder must succeed and leave the session usable.